When a user exports registers and types a file name with no suffix, the file is saved without ".xlsx" whenever Qt's own dialog is used. The import's "*.xlsx" filter then hides it. Typed names should get ".xlsx" added, and the overwrite prompt should concern that final name.

Today on_btnRgExport_clicked takes the path from the static QFileDialog::getSaveFileName and uses it exactly as returned. The native Windows dialog adds the suffix of the chosen filter, but Qt's own dialog does not. So a name typed as "typed_without_suffix" produces a file with no extension. The import's xlsx filter never lists that file, which makes the round trip fail quietly. Appending ".xlsx" to the returned string myself would be a poor fix. The dialog has already asked about overwriting the bare name, and it would not ask about the real target. It would also override a user who deliberately picked "All Files".

Instead I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix("xlsx"). The dialog then completes the name itself and asks the overwrite question for NAME.xlsx. A rejected dialog, or an empty selectedFiles(), returns early. The existing isEmpty check stays in place. A test should export to a path typed without a suffix and check three things: the log names the ".xlsx" path, only that file exists, and an "*.xlsx" listing finds it. The test helper probably has to drive a non-native dialog instance rather than the static call, which still needs a look.